Drivers that do not ask the instrument for a spectrometer's crystal or a motor's last position each read the program's motor-state tables directly and repeat their own bounds checks. These kept values should come from one shared place in the base driver, with out-of-range spectrometer or motor numbers handled consistently.

Today a driver such as JeolSocketDriver::GetCrystalPosition checks spectrometer against 1..MAXTUNE itself and then reads s.motorState.CurrentCrystals directly. Any other driver that falls back on what the program keeps would have to copy the same check, and a missing or wrong check would index past the table. I want that lookup to live once in the Driver base class, next to the counter/timer helpers that drivers already share.

I am adding KeptCrystal(spectrometer) and KeptPosition(motor) as const members. KeptCrystal checks 1..MAXTUNE and otherwise returns an empty QString. KeptPosition checks 1..MAXMOTOR against s.motorState.MotorPositions and otherwise returns 0. Returning values rather than failing keeps the call sites simple. The JEOL socket crystal read then calls KeptCrystal. Other drivers that read these tables directly probably need a look too. A test should pin down that in-range numbers return the stored crystal or position, and that 0 and one past the top bound return an empty string or 0.